On step graphs, an open end (the "not included" endpoint of a level piece) is drawn as an unfilled outline circle, and the piece's segment runs from centre to centre. So grid lines show through the circle, and the thick segment runs right through its middle. An open end then looks much like a closed one, which defeats its purpose when teaching which endpoint belongs to the interval. An empty circle should be plainly white inside. Its segment should stop at the circle's ring and never enter it. Filled dots and ends without a circle should look as they do today.

Today a step piece draws its end circles at radius 8 with pen width 5. A filled end has fill 1 and an outline end has fill 0. After the key waits it draws the segment last, from one centre to the other. In the StepPiece cases every segment runs from 350 to 410 at y 360, whatever the end kinds are. In the rental-fee screens, shop A's pieces likewise run exactly from x1 to x2. An outline end is really just an unfilled ring, so both the grid and the segment show inside it.

There are two causes, and I have to fix both. First, an unfilled circle is transparent, so grid lines cross it. Second, the segment is drawn after the circles, so even a white-filled circle would be painted over by a line through its centre. One tempting shortcut is to draw the segment before the circles and let a white fill cover it. But the piece's order is part of the lesson: ends first, each with its key wait, then the segment. The StepPiece test pins "the segment last", and the mastery step-graph test expects the segment only at step k + 2. So I keep the order. I make every circle filled, with its own colour for a dot and white (15) for an empty one. Then I trim the segment so it ends at the ring.

The trim is the radius, 8, and it applies only on a side whose end is kOutline. A left open end moves x1 right by 8 and a right open end moves x2 left by 8. kFilled and kNone leave that side at the centre. From the cases, filled–outline becomes 350 to 402 and outline–none becomes 358 to 410. Filled–filled and none–none stay 350 to 410. I'm adding an outline–outline case, 358 to 402, because that is the one combination where both sides are trimmed at once and nothing covers it yet. The centres left in GX3/GY3 must stay the untrimmed 350, 360, 410, 360, because callers place the next piece's ends from them.

In the test's End helper, "filled" now decides fillColour rather than fill. fill is always 1, fillColour is the piece's colour for a dot and 15 for an empty circle. In the rental-fee test, shop A's pieces have an open left end, so each segment starts at x1 + 8. I'll give that 8 a name in the test so the shop A expectations read clearly. Shop B's step-by-step elements start at 720 + 8 and 880 + 8. Their right ends keep the centre, since those are filled dots or no circle at all.

Beyond the exact numbers, I want a property check in StepPiece that does not lean on them. For every white-filled circle drawn, the segment must end at or before its left edge (x − r) or start at or after its right edge (x + r). That states the intent directly: the line never enters an empty circle. The mastery step-graph screen needs the same update, with the right end at fillColour 15 except level 6 and the segment ending 8 short except at level 6.

Other drawing code probably calls the step-piece routine or draws circles with fill 0 elsewhere. I still need to check which screens rely on the old transparent outline. Any test that counts circle fills or compares segment ends to centres will need the same treatment.